A bus device that stops answering is pushed straight to the long probe interval as soon as its health flips to not answering. That is often too quick: a device that answered a moment ago, or that still answers most requests, loses its tick anyway. A probed device can also take a slot ahead of healthy devices whose ticks are due. Back-off should happen only on real evidence that the device is gone, should grow gradually rather than jump, and should never delay other devices' ticks. A cycle limit must still hold while a completed round waits for a possible second answer.

Today `Probing` is static and looks only at health: `kNotAnswering` means probed. `Released` then sets `next_poll` to `now + probe_interval` in one jump. `Due` picks whichever due device has the earliest `next_poll`, so a probe can win over a device that is simply on its tick. The trouble is that health alone says too little. Health can flip after a short run of failed cycles even when the device answered a few ticks ago or still answers most requests, and it then drops to the slowest rate at once.

I want `Probing` to need evidence, so it becomes a member that takes `now`. It stays false unless health is `kNotAnswering`. It is also false if `last_answer` falls within `kRecentTicks` periods of `now`. Past that, it is true when fewer than `kShareKnown` exchanges are known, or when the answered count from `AnsweredOfKept()` times two is below `exchanges_known`. So a device that answered half of its recent requests stays on its tick. Every call site has to pass `now`, including the late-poll check in `CycleStarted`, and the test helper `Silence` now calls it on a plan instance.

In `Released`, a device that is not probed gets `backoff_steps` reset to zero and goes back to `NextTick`. A probed device waits one period, then two, then four, doubling up to `probe_interval`. That finds a device that comes back quickly far sooner than a fixed long wait. The doubling loop stops once the wait reaches the interval, the result is clamped between zero and the interval, and `backoff_steps` is capped at 32 so the counter cannot grow without bound. In `Due`, any device on its tick beats a probed one, and the earliest `next_poll` still decides within each group. That way a dead neighbour only takes spare bus time.

`CyclesLeft` should also count an open `pending_until` round as one cycle. The device may start its next cycle while the held round waits for a possible second answer, and without that count it could run past `cycle_limit`.

The tests should pin the back-off sequence against the probe interval and check that a probe is still never counted as a late poll. They should also go through the evidence cases: an answer two ticks ago against four, a quarter of exchanges failing, exactly half answered, too few exchanges to judge, and a history whose answers have all aged out of the kept window.